When I import an Alacritty or iTerm colour scheme that sets a colour for selected text, that colour gets dropped. Only the selection background comes through. Selected text therefore keeps its original colours, which can be unreadable against a selection background the scheme picked to go with a different text colour. I want imported schemes to carry their selected-text colour when they define one, and I want to be able to see and change it in the colour scheme settings. Schemes that don't set one should behave as they do now.

The importer describes each format with a Layout that names the keys to look up: sixteen ansi keys, foreground, background, and candidate lists for cursor and selection. schemeFrom reads the required keys and uses optional() for cursor and selection, and the cursor falls back to the foreground. Neither format's layout names a selected-text key. So Alacritty's colors.selection.text and iTerm's "Selected Text Color" are read into the entries and then ignored.

I'll add a selectionText candidate list to Layout and fill it through the same optional() call, leaving it empty when nothing matches. Empty means selected text keeps its own colours, which is how things work today. It should not fall back to the foreground the way the cursor does, because that would change every scheme that says nothing about selected text. The iTerm path currently passes the result of numbered() straight into schemeFrom. numbered() only takes the five existing keys, so I'll build the layout in a local variable and set the extra key there rather than widen numbered's signature for every caller.

This needs changes elsewhere too. ColorScheme needs an optional selectionText, and the built-in schemes have to pass nullopt for it. ColorSchemes::apply has to copy it into a new settings key that is saved and loaded. The settings panel needs a colour well for it that falls back to the text colour. The tests should check that an Alacritty TOML with a selection table yields both the background and the text colour exactly, that settings files without the new key still load, and that the settings key count goes up by one.